Every Profile backend has to implement WriteString and DeleteKey itself, even though on both POSIX and Win32 they are just single-entry WriteStrings calls. The wanted outcome is that the base class provides this behaviour once, so new backends cannot drift from it.

Right now Profile declares WriteString and DeleteKey as pure virtual. PosixProfile and Win32Profile each override them with the same bodies. WriteString wraps the section, key and value in a one-element ProfileEntry vector and calls WriteStrings. DeleteKey does the same with std::nullopt as the value. So the single-key paths already get WriteStrings' whole-file replacement and its checks, such as the read-only test on POSIX and the line-break rejection on Win32. I plan to make both methods non-pure virtuals in Profile, define them there with exactly that forwarding, and delete the two copies from each backend. I am keeping them virtual rather than non-virtual so a backend can still specialise them if it needs to. The header comments should say that each is a one-entry WriteStrings.

The definitions need a home. That is probably the source file that implements Profile, or they could be made inline. I still need to check whether other subclasses, such as test fakes, override these methods, because their overrides would still compile. A test should pin down the behaviour through the base implementation on each backend. WriteString must store the value and DeleteKey must remove only that key. Both must return false wherever WriteStrings does, for example on a read-only file or a value that contains a line break.